The order payload struct still uses capitalised member names such as OrderID, Symbol, Side, Qty and Status, and it uses an awkward Meta_ for the `meta` key. The rest of the codebase, including the envelope, config and exchange types, is moving to lower camelCase members. This makes OrderPayload the odd one out and makes call sites read inconsistently. Its members should follow the same lower camelCase convention, with the metadata member named plainly as meta. The JSON wire format must stay exactly as it is: the same keys, the same omit-empty behaviour, and the same "sell" check for asks.

Today OrderPayload declares its fields in PascalCase: OrderID, AccountID, Symbol, Side, OrigQty, Qty, FilledQty, LeavesQty, Price, ReduceOnly, PostOnly, Fee, FeeAsset and Status. The metadata map is Meta_, with a trailing underscore, probably because a member called Meta would clash with the Meta type it holds. jsonRecord maps each member pointer to a snake_case key like "order_id", "filled_qty" or "meta", and it marks most of them omitEmpty. isAsk compares Side against "sell".

I'm renaming every member to lower camelCase, for example orderID, filledQty and feeAsset. Meta_ becomes meta. A member named meta of type Meta is fine in C++, and the lowercase name no longer collides with the type name, so the underscore workaround can go. I could keep Meta_ for minimal churn, but it would be the only irregular name left once the rest follow the convention.

The JSON mapping only changes which member pointer each field refers to. Every key string, every omitEmpty flag, and the field<MetaValues> wrapper on meta stay exactly as they are, so encoded payloads are byte-identical. isAsk keeps comparing to "sell", now through side. Anything that reads these members has to be updated at the same time. That includes checkReduceOnly with its reduceOnly and side checks and the symbol in the format messages, and probably the update builders and latestOrderState. The tests that set fields or read status and meta also need updating. Related renames elsewhere, such as the Envelope members moving to topic, payload and type, and the config fields, are landing alongside, so the test helpers pick up both sets of names. I still need to go over the remaining users of OrderPayload across the project, since any missed one is a compile error rather than a silent bug.

Tests should confirm that round-tripping through decodeOrderPayload still fills every field. They should also check that omitted keys stay absent: an "open" update carries no filled_qty or leaves_qty, and a full cancel carries no filled_qty. Finally, the meta replacement rules should behave as before.